The engine-link tests check the same thing twice. One test shows that only the engine is let into the link: silent clients and clients with a made-up secret get nothing and are dropped. A second test starts the same kind of session again to check the door. That door should be a folder of the user's own, mode 0700, directly in the temporary folder, and gone once the engine came in or when no engine came. I want one test that covers the whole story of the door: who gets through, where it lives and when it goes.

Today OnlyTheEngineItselfIsLetIntoTheLink navigates to the login page, takes linkName(), points two foreign QLocalSockets at it and waits for the forger to be dropped. It then connects the engine and expects the navigate message to carry the login address. TheDoorIsInAPrivateFolderGoneOnceTheEngineCameIn navigates again in a fresh fixture and reads the folder through a small door lambda. It stats that folder for mode 0700, owner geteuid() and a parent of QDir::tempPath(). It connects the engine, checks only that some navigate message arrived, and then checks that the folder no longer exists. After that it starts a second platform::EngineProcess, kills its engine with SIGKILL and follows the unused folder. The two tests run the same setup and check two sides of one object.

I am folding the second test into the first and naming the result OnlyTheEngineIsLetInThroughAPrivateDoorThatGoesAfter. Its comment covers both halves. The folder checks go in right after linkName() and before the foreign clients connect, so they see the door as the program made it. The existence check goes straight after connectEngine(true) and the exact navigate address, so the door must already be gone at the point the engine is known to be in. The foreign sockets are checked for silence after that, as before. With one link name in play, the door lambda is no longer worth keeping. The tail that starts another EngineProcess can call QFileInfo(linkName()).path() directly. Nothing else in that tail changes.

I could keep two tests and move the shared setup into a helper. But the engine connection is the event that both lets the engine in and removes the door, so checking both around that one moment is the stronger test. One edge case: the foreign clients now connect while the folder is known to be private. If the folder were missing, the ASSERT on stat would stop the test before any sockets were opened. The "gone" check also now sits while the silent client may still be connected, so the socket file's removal must not depend on every foreign client having left. That needs a look in the code that removes the door, not only in this test.

Alongside this, the Windows folder tests are tidied in a similar way. The private-folder check moves to the top of folderKeeperTests, and the user's SID is taken from the made folder's owner instead of a separate token lookup. Here the test should pin down the mode, owner and parent of the folder. It should also pin down that the folder is gone right after the engine's first message. The unused-folder path after a killed engine stays as it is.